fir cannot be given a relative DEST_DIR. The restore host accepts only absolute destinations, and the engine rejects any path containing "..". So something as ordinary as "dest/../dest/in" typed from a shell fails, even though it names a valid place inside the host's destination. fir should resolve a relative DEST_DIR from its own working directory, the way the system would, and restore there. When resolution fails, it should report a clear usage error.

Today fir checks ADDRESS with parseSessionAddress and otherwise passes job.destDir to the host unchanged. A relative destination therefore reaches a host that takes only absolute ones, and a path with ".." reaches an engine that refuses it. Neither side can know fir's working directory, so fir is the only place the path can be resolved.

Making the path absolute is not enough, because the ".." would remain. Lexical normalisation of an absolute path would drop the "..", but it ignores symlinks, so the result could differ from what the system resolves. I'll use std::filesystem::weakly_canonical. It follows the existing prefix through the real filesystem and normalises the rest, so it also works when the final directory (here "in") does not exist yet. I'll call it only when parsing has succeeded and the path does not start with '/'. If it reports an error_code, parsing turns into an Error whose message names DEST_DIR and the system's reason, and that message goes out through the existing fcltool::finish path. An empty DEST_DIR still needs a look, to see whether parsing rejects it before this point.

The test runs fir through "env -C" in the scratch directory with "dest/../dest/in" as DEST_DIR. It expects a zero status from both fir and the host, and the restored file under dest()/in followed by the absolute source path. I'll also write down, as a disabled test, the next need: fir should print the host's refusal text for a destination outside its own, with status 2. For now fir can only tell that the session ended.